Material sharing by name works only within one loose list that each caller keeps, so materials are not tied to the resource set that owns them. I want materials found and created through the owning resource set, so named materials are shared consistently per set.

Today Material::findOrCreate takes a Material::List. When the node has a "name", it walks that list with strcmp to find a held material of that name. Otherwise, or when none matches, it appends a new one with addNew, names it and loads the node. Each caller passes whatever list it holds. Now that resource sets own their materials, the lookup belongs to the set. So findOrCreate should take a ResourceSet&, ask set.findMaterial(name), and append to set.materials(). The header only needs a forward declaration of ResourceSet. The .cpp includes ResourceSet.h, and <cstring> can go once the strcmp loop is gone.

The behaviour has to stay the same. A found material is returned without reading the node. Unnamed nodes never match and always get a fresh, empty-named material. The existing sharing test should switch from a list to a ResourceSet and still expect the first "red" to keep its ambient value and the count to be 3. Other callers of findOrCreate probably need updating too.